The `occurrences` CLI command only repeats what the printout shows. It keeps at most 20 entries a day, so a busy day silently loses occurrences, and the listing is incomplete with no sign that anything was dropped. By default it should list every occurrence in the range, in date order. An optional `--per-day-limit N` should still give the calendar's per-day cut, with the printout matching a limit of 20.

Today the command calls `CPrintSelection::ForDays`, which fills a `CReminderArray` through `CReminderList::GetRemindersOnDay`. That loop stops at `kMaxPerDay` because of `m_dayCount`. It collects one-time reminders first, then weekly, monthly and annual ones, so the cap falls on whichever kind comes later. I want one walk over a day in the list, generic over a callback that can stop it, shared by the printout and a new occurrence listing. The listing returns an index and the occurrence's date-time, with 0 meaning no limit. Adding a second unlimited loop would copy that logic and let the two drift apart.

The range end for the listing is exclusive, so the command passes the day after `--to`. The test should set up a crowded first day: ten one-time reminders and fifteen monthly ones, plus one reminder on the next day. With no limit, all 26 must come back and the last must be "next day". With a limit of 20, the listing must match the printout for the same days entry for entry, in time and message, 21 in all. Exactly ten of those should be monthly, because the one-time ones are collected first.